The data-entry screen needs to know whether mailing is possible, so it can offer print and mail like the main window does. Today only the main window can tell, because that rule is buried in its command update. Both screens should enable mail under the same conditions.

Right now UpdateCommands works out mail enablement inline. It needs the employee list screen to be wired, the mail screen to be wired, and a mailTransport_ callback that exists and returns true. Nothing outside TfmMain can ask that question. The program wiring now gives the data-edit screen openPrint, openMail and a mailAvailable callback. If that screen copies the condition, the two places will drift apart, for example if one forgets the employee-list requirement or the null check on mailTransport_. So I lift the expression into a public const MailAvailable() on TfmMain and have UpdateCommands call it. The data-edit callback then asks the main window directly.

The transport callback now checks for a mail program launcher or configured SMTP settings, and it is called each time, so the result follows settings changes. A test should check that MailAvailable is false when any one of employeeList, mail or the transport is missing, or when the transport returns false. It should also check that the main menu state and the data-edit query always agree.